Writing the CJIS output codes every string literal in the input against one custom code table. Today each character of each literal goes through a lookup in that table, and on large inputs with many literals this lookup is probably the slow part of the writing pass. Literals should be coded much faster when one table serves many of them. The output must stay byte for byte what it is now, because downstream consumers rely on the exact codes.

encode_cjis_literal walks the literal's 16-bit units. For each printable unit it asks find_cjis_code for the unit's position in the table. A hit becomes one byte from cjis_custom_code, and a miss takes the fallback path. The writing pass calls this once per literal with the same table every time, so it repeats the same search for the same units over and over. I expect find_cjis_code to be a scan or search of table.codes, but that needs a look.

The table does not change during a pass, so I want to build a direct map from unit value to position once and then code every literal through it. I will keep the table-based function and add an overload that takes the map. I will turn the body into a template over a lookup callable so both versions share the coding logic and cannot drift apart. The map is 0x10000 bytes, one for each 16-bit unit, holding position + 1, with 0 meaning the unit is not in the table. A miss then gives 0 − 1 as a uint32, which is 0xFFFFFFFF. I must confirm that CJIS_NOT_FOUND has that value. Storing positions in a uint8 also assumes the table never holds more than 255 codes. If one code appears twice, the map keeps the last position while find_cjis_code probably returns the first, so I need to check that table entries are unique.

WritingPass will hold the map by value in place of the table pointer, which is 64 KiB on the stack in write_cjis_output. The map has to be filled from the table before scanning starts. The tests should code every literal both ways and require identical bytes and lengths, in the unit tests and in the fuzz check. Hits, misses, control units and mixed text all need to be covered.